The socket server always listens on every local address and accepts a WebSocket opening from any page origin. Operators want to confine it to one address and to a list of allowed origins. When activation fails, the failure goes only to the thread's log, and the service cannot show it anywhere else. A successful activation leaves no trace of where the server is listening. Both outcomes should be visible.

Right now TServerThread::Execute builds the TTlsListener from the context and port_ alone, so it binds every interface. On failure it writes "Falha ao ativar o servidor socket na porta …" through Log and nothing more. ServeConnection calls conn.WebSocketHandshake() and moves straight to csConnected. It has no way to reject a request by its Origin. I will hold a bind address and an allowed-origins list on the thread, both set before Start. The address goes to the listener, and the origins go to each TWebSocketConnection before its handshake. WebSocketHandshake becomes bool. A false return means the peer was already disconnected or sent a 403, and ServeConnection returns at once, before opening is cleared and before any TEF state is touched. The header comment on onDisconnect has to say that refused handshakes are an exception to it. Whether ServeConnection's caller still fires onDisconnect on that path needs a look.

After binding I log the address, or "todos os endereços" when none is set, with boundPort_. That gives the operator the real port even when port 0 was requested. The failure line goes into a string so the same text reaches both the log and a new onActivationFailed handler. The service can then surface it in its status.

The tests should pin these points. The listening line is logged first, so the port-in-use case now expects two log entries. The lines passed to onActivationFailed must equal the log. A disallowed Origin must get a 403 without triggering onDisconnect, and the bound address must be reachable only on that address.